The Windows command-line quoting routine exists in two copies that disagree. The Windows build quotes arguments containing a line break or vertical tab, but the POSIX build quotes only spaces and tabs. Both platforms should build identical command lines from the same argument list.

Both run_child files define their own windows_command_line. The loops are the same. Each quotes an empty argument, escapes a quote with backslashes * 2 + 1 backslashes, and doubles trailing backslashes only when the argument is quoted. They differ in the character set that forces quoting. This file checks " \t\n\v", while the POSIX copy checks only " \t". So an argument containing a newline is quoted here but left bare there. I could add the two characters to the POSIX copy, but the two copies would then drift apart again. Instead I'll delete both and keep one shared definition, with the broader " \t\n\v" rule.

Both run_child implementations and any other callers need to reach the shared function, probably through a common header. That needs a look. The doc comment above the old definition should also move with it, so it doesn't end up describing run_child. Tests should use the shared function and pin down these cases: an empty argument, embedded spaces, embedded newlines and vertical tabs, quotes preceded by backslashes, and trailing backslashes both with and without quoting.